In the alarm notice bar, a notice wider than the rolling label's first width gets cut off as it scrolls. A long operation message, such as a device login line with a long device name, only shows its first part and the rest never crosses the bar. The whole text should travel across, and the pass should last long enough to carry all of it, so operators can read the full notice.

The rolling subtitles widget probably sizes its label once and builds the pass from that rectangle. When a longer notice arrives, the text goes into the label but the start rectangle keeps the old width, so the tail is clipped. The travel distance is also worked out from the old width, so the pass ends too early even if the label were wider. The fix is to resize the label to the text's horizontal advance in the label's own font before the pass starts. The distance then needs to be recomputed as the widget's width plus the new start width. Doing only one of the two leaves either a clipped label or a pass that stops partway. Measuring with the label's font metrics, and not the bar's, matters because that is the font that draws the text.

For the test I add aLongNoticeTravelsWhole. It sizes the bar to 631 by 25, starts rolling, and inserts a type-10 operation notice with 150 'W' characters in the device name. It checks three things: the first pass carries the exact text, StartRect's width is at least the measured advance, and Distance equals width() plus StartRect().width(). It also checks that the roll is still running, so the resize does not stop the pass.